Several test files each define their own identical private helper that writes a byte buffer to a path and reports success. The boring CSV importer tests, the geological column tests and the geological column window tests all carry the same copy. The copies can drift apart, and new tests, such as those likely coming for the UCD importer, would add yet another. The tests should share one helper for writing fixture bytes to disk. Test behaviour must stay exactly the same.

In this test file, `writeFile` opens a `QFile` write-only and returns true only if the open succeeds and the number of bytes written equals `bytes.size()`. `readFolder` uses it to lay out temporary fixture folders, and `namesAndPaths` calls it directly. Here the return value is ignored. The other test files carry a byte-for-byte identical copy, and one of them wraps its calls in `QVERIFY`, so the shared version has to keep returning that boolean.

I'll move the helper into a shared test header, `filebytes.h`, as `writeFileBytes`, and delete the local copies. I'm renaming it rather than keeping `writeFile` because that name is generic and could collide with other test code or Qt-style member names. It could also be confused with importer methods like `readFile`. A macro or per-file static would keep the duplication, so a plain shared function is the simplest option. Every call site only changes name. The arguments, including `dir.filePath(...)` joins and CP932 `header` bytes, stay as they are.

This file may still need `QFile`, `QTemporaryDir` or similar includes for other reasons, so I'll check what it still uses before trimming any includes. The shared header needs its own includes so it compiles wherever it is pulled in. The new test source also has to be added to the test target's build list. Behaviour of the tests should not change. That means the same files, including the Japanese-named and mixed-case `Bor_3Dモデリング用.Csv`, still get created with the same contents, and the existing `namesAndPaths` and geological column assertions still pass as before.